Each reference dialog (locations, sets, dealers, customers and so on) has to carry its own little "form" of add caption, edit caption and a set factory lambda. This repeats per list the facts about which set the list uses and what its captions are, and callers cannot reach the dialog's working set. What is wanted is for the dialogs to be told only which reference list they edit. They should derive their captions and set from that, and expose the set they work on so callers can copy a new record out.

Today CNamedListDlg takes a Form struct holding addCaptionId, editCaptionId and a std::function that builds a CNamedListSet. CLocationDlg and CSetDlg each build a static Form in LocationForm() and SetForm(). CReferenceDlg then wraps that function in a SetFactory through a FactoryOf template that captures the form by reference. The information is really a property of the table: its edit caption and the kind of set it opens. So I'll pass a ReferenceTable value into CReferenceDlg and let it look up the edit caption and make its own set when none is given. That is simpler than keeping the factory and templating over several Form shapes. CNamedListDlg's constructors take a ReferenceTable (Locations or Sets), the Form struct and the two static accessors go, and so does the <functional> include. CContactDlg's Form keeps its field layout but carries a table instead of captions plus a factory, and FirmForm shrinks to match.

IsAdding still compares m_nCaptionId with m_nEditCaptionId, so the per-table edit caption lookup has to be right or every edit will look like an add. I'll make Set() public, with a note that an owned set stays the dialog's and callers copy out with DetachedCopy. Tests should check that adding and editing give the right caption and IsAdding for each table. They should also check that a dialog built from a node without a set creates a set of the right kind.